`vekta-task check` takes exactly one task file. Checking a whole bank means running it once per file, and a clean task prints nothing, so silence gives no sign of how much was actually checked. The check also misses problems a student would meet: a diagram or animation drawn partly outside its picture, or an answer label so wide that it squeezes the answer fields. The command should accept several files and folders, walking folders for .task files. It should report these drawing problems and label warnings, and print a short confirmation line for each clean task. Warnings alone should not make it fail.

Today Check reads its arguments through CountArgument. That helper accepts either "FILE.task" alone or "FILE.task --variants N", and nothing else. Check then reads the one file, runs ValidateTask over N variants, and adds the code page 1251 note. It prints each problem on stderr and returns 0 or 1. It never starts a Qt application, so nothing is drawn or measured. A clean task leaves no output at all.

I'll switch Check to ReadToolArguments, which Preview already uses, with "--variants" as its only option. Every remaining word is then a path. CountArgument has no other caller, so it goes. A path that is a directory is walked recursively for regular files with a .task extension. I sort those files so the output order is stable from run to run. A folder with no .task files is a usage mistake: I complain and return 1 rather than quietly checking nothing. A path that is not a directory is kept as given, and if it doesn't exist, Read reports it the way it does now.

ValidateTask gains an optional canvas to measure text on. With that canvas, each checked variant's diagram and animation are drawn whole, and anything drawn outside the picture counts as a problem. Measuring has to use the client's fonts, so Check now needs a VektaApplication on the offscreen platform. Preview already does that setup inline, and I'll pull it into UseOffscreenScreen so both commands share it. I create the application once, with a 1×1 QImage behind a QtCanvas, and reuse that canvas for every file. I don't want to spin up Qt once per file. The application has to be created before any measuring starts.

Warnings come from two places. TaskWarnings covers cases like a Greek letter that the statement and the answer notation show differently. The second is answer labels: TaskView::AnswerLabelWidth gives the drawn width of " name =". When that width exceeds kWidestLabel, which is 200 pixels, I warn that the name column widens and every answer field narrows. The view now sizes its name column to the widest label, so a long label no longer loses its "=". It still costs every field some room, which is why a warning fits better than a problem here. Warnings go to stderr prefixed "warning:" and don't affect the exit status.

For a file with no problems, stdout gets "NAME: N вариантов, M проверок — в порядке". NAME is the file stem. N comes from CheckedVariantCount, which is one for a task without PARAMETERS, so I don't claim 50 variants when only one was drawn. M is the number of author tests read by ReadAuthorTests. The Russian nouns need proper agreement, so Counted picks one, few or many forms: last digit 1, last digit 2 to 4, and everything else, with 11 to 14 always many. I process every file even after a failure, so `clean = CheckFile(...) && clean` keeps going and the exit status is 1 if any file has a problem. The header comment and the Usage text both need the new "FILE.task|FOLDER..." form.

Tests should pin down several things. A folder with nested .task files should be checked in sorted order, and an empty folder should fail. Count agreement should hold for 1, 2, 5, 11, 21 and 112. A task with only warnings should exit 0 and still print its clean line. A bad --variants value, or no paths at all, should give usage. Every file should be reported even when the first one fails.